The menu helpers in our UI test harness are flaky. Sometimes an action's effect, such as switching to Work Online, reaches the menu a moment after the menu opens. Then a check of whether an item is enabled, or an attempt to choose it, looks only once after a fixed short pause and wrongly reports the item as disabled. The helpers should give a shown item a few seconds to become enabled before they call it disabled, so that the menu session tests pass reliably.

Today chooseMenuItem waits up to 10s for the item to appear. If that first look finds it insensitive, the method presses Escape and sleeps 200ms. It then looks again, fails if the item is still disabled, and otherwise reopens the menu with a second click before clicking the item. menuItemEnabled likewise sleeps 200ms after the item appears and reports the sensitivity of one re-found element. Both bet that 200ms is enough for the state to settle. When an action's state follows a bit later, the single second look sees a stale, disabled item. The close-and-reopen dance in chooseMenuItem adds its own churn.

I want to poll with the existing eventually helper instead of sleeping. In chooseMenuItem I keep the menu open and re-find the item until it is sensitive, for up to 5s. Only if that times out do I press Escape and return the "is disabled" failure. The reopen path goes away. In menuItemEnabled I seed the answer from the element waitFor returned, so an item that is found gets an answer. Then I poll, updating the answer from each re-find, until it reads true or 5s pass. A disabled answer therefore costs the full wait, and a missing item still yields no value. The header comment should say so.

This makes a negative check slow, which matters to the session test. That test currently sleeps 1500ms up front to check that no scheduled alert appears. I'll turn that into a deadline checked at the end with sleep_until, so the menu steps overlap the wait. The test should still pin down that Work Online and Work Offline report enabled right after they are toggled.